The folder and picture dialogs and the font dialog don't fit this Chinese-language tool. The file dialog looks different on each desktop, and its type and date columns follow the session's locale rather than Chinese. The font dialog's sample shows only Latin letters, so you can't judge how a watermark in Chinese will look. Message boxes take their title from the application's display name instead of "系统提示". All of these should look the same everywhere and read in Chinese.

Today the header describes TQtFolderDialog only as a QFileDialog in folder mode. ChooseFont calls the static QFontDialog::getFont, and Inform titles its box with QApplication::applicationDisplayName(). With the static helpers I can't reach the dialog before it opens, so I can't change its columns or its sample. It also can't be examined in a test. I'll declare two factories here, MakeFileDialog and MakeFontDialog, each returning a std::unique_ptr. That needs forward declarations of QFileDialog and QFontDialog and an include of memory. The folder and font dialogs can then build their dialog through these, and tests can build one and inspect it directly.

MakeFontDialog forces DontUseNativeDialog, presets FontDialogStart(Initial), and writes FontSampleText into the line edit inside the sample group box. That string is a public constant so tests can compare against it. For the file dialog, a proxy model over QFileSystemModel rewrites columns 2 and 3: folders show "文件夹", files show the upper-cased suffix plus " 文件", and dates use "yyyy/M/d HH:mm". Files with no suffix need a plain "文件". The filter should list every format from the codec table. The start folder falls back to the home folder when Start doesn't exist, and the name field stays empty. Tests should cover the column texts, the sample text, the fallback folder, and the message box title.